The supervisor's failure handling can only be exercised today with real child processes and real wall-clock time. That covers failure detection, automatic restart, the restart limit and the "all up" signal that reopens the status port. As a result, none of its ordering or timing rules are pinned down by tests.

I want fast, deterministic unit tests for these rules:
- failures are handled in table order;
- the all-clear waits until a restarted task has held for the full settle interval;
- a Restart pressed during an alert does not launch a second copy;
- the restart limit holds a crash loop down.

These are the behaviours operators rely on, and regressions in them go unnoticed.

Right now TaskFunctions gets its process control and signal target injected, but two things escape injection. First, the failure alert and the "is the app closing" check go through separate callback members, sendFailureAlert and closeApp, rather than through the SignalTarget. Second, the settle check in sweep compares restartedAt_.elapsed() against settleMs, which is real elapsed time. Testing "the all-clear waits one interval" would mean sleeping for settleMs and hoping the scheduler cooperates. Testing "Restart pressed during the alert" would mean wiring a callback that production wires somewhere else.

So I want time to come from an injected Clock. The constructor takes a Clock&, sweep computes clock_.now() - restartedAt_, and the restart limit is built on the same clock, so its window can be advanced by hand too. HandleTaskFailure, RestartTask and restart should call signals_.SendFailureAlert(p) and signals_.closing() directly. Then one fake of the layer above covers notify on/off, the listener, closing and the alert, including re-entering RestartTask from inside the alert the way an operator's click would.

I could keep the callbacks and have the test assign them, but then production and test wiring diverge, and the SignalTarget interface stays half-used. I'm also dropping the ProcessControl::SweepScope guards from sweep and everyTaskUp, along with the unused `previous` local in restart. Whether the scope is still needed anywhere else in ProcessControl needs a look.

For processes, the fuzzer already has a recording ProcessControl that throws "No such file or directory" for commands starting with '!' and returns 0 for empty ones. I'll move that into shared test support as FakeProcesses, so the fuzzer and these tests use the same thing. It needs a way to end a pid, a list of launched commands, and an afterLaunch hook so a test can kill the restarted process before the restart's own all-up check runs. The fuzzer's TaskFunctions construction has to be checked against the new constructor that takes a clock.

The tests should pin these behaviours down:
- Starts get dense identifiers, and the newest is at the top of the up list.
- A failed start is logged with the system text and keeps the port closed after SignalAllUp.
- A full table is refused with "Overflow" before anything is launched.
- When two tasks die in the same sweep, they are handled in table order. The auto-restart one is restarted and the other goes to the down list.
- The all-clear edge case: the restarted process dies immediately, the task stays IsUp, and the next sweep reports a second failure and restart. The port stays closed at settleMs - 1 after that and opens exactly at settleMs.
- A Restart during the alert, or one from a stale details window on a task that is already up, keeps one listing and launches once per Restart.

For the restart limit configured as "2, 10":
- The third failure inside the window logs "RESTART LIMIT", leaves the task down and limited, and the port closed.
- The operator's Restart clears the limit and its count, and advancing the clock by 10,000 ms ages out old failures.
- Malformed values such as "0,10", "3", "a,10", "2,-5" and "2,10,1" are logged as "ERROR: RESTART_LIMIT=… ignored" and leave the limit inactive, even when a valid limit was set just before.

Log lines are read back from the day's log with the timestamp prefix stripped, so the assertions compare event text only.